The UDP datagram test does not compile cleanly under strict warning settings. Its loop that sends datagrams of several sizes converts signed integers to an unsigned size, so builds that enable sign-conversion warnings or treat warnings as errors complain. The test should build warning-free without changing what it checks.

The loop in DatagramsOversizedDatagramsAndClose iterates a bare braced list of literals. That list is deduced as an initializer list of int, and each element is then converted to std::size_t for the loop variable. Because the element is a runtime int reference rather than a constant, the compiler probably reports an implicit signed-to-unsigned conversion there. Separately, the unbraced single-statement loop body is the kind of thing style checkers flag.

I'll make the list an explicit std::initializer_list of std::size_t. The values then have the right type from the start and no conversion happens per element. I'll also make the loop variable const and put braces around the body. A static_cast inside the body would silence the warning too, but it would leave the wrong element type in place. The sent sizes stay 7, 16383, 16384 and 20000, and the later check of statuses and sizes is untouched, so the test's behavior is the same. Nothing new needs testing beyond a clean build.